The store's container and its contexts each turn a QSqlError into a message in their own way. The container has a private helper that prefers the database's text and falls back to the driver's text, and the context code is being split into separate pieces that also need this. The same rule should live in one place, so every open, schema-creation and read failure the container reports uses the same wording as failures on the contexts' connections. Messages users see today, including "Could not open the store: …", should read exactly as before.

Right now ModelContainer keeps a file-local errorText(QSqlError) in its anonymous namespace. It takes databaseText(), falls back to text() when that is empty, and trims the result. It is called wherever the container builds an error from a QSqlError. That covers opening the database, the WAL pragma and the other reads in createOrVerifySchema through the failReading lambda, the transaction around first-time table creation, each CREATE statement and metadata insert, the commit, and the later SELECT of the metadata keys. The same rule is needed by the context side, which is being broken into a connection object, table layout, row reader and writer, and more. Keeping a private copy in each file would let the wording drift.

The context now gets a StoreConnection that owns its database connection. That class is the natural home for a static describe(const QSqlError&), and the container can call it without holding a StoreConnection instance. I would rather do that than make the container's helper public or put a free function in some unrelated header. Error formatting belongs with the thing that talks to SQLite. I still need to check that StoreConnection::describe keeps exactly the same behaviour: prefer the database text, fall back to the generic text, trim. Otherwise the messages users read would change quietly.

Nothing else in this file changes. The prefix "Could not open the store: " stays as it is. The nativeErrorCode check against "26", which maps to NotAStore, also stays. Every other read failure still goes through fail with the described text. In the creation loop, the order matters. The message is captured from q.lastError() before db.rollback(), because rollback can change the error state. I keep that ordering when I swap in the shared call. The StoreError kinds (OpenFailed, NotAStore, SchemaMismatch and whatever fail throws) stay the same. I need to add the StoreConnection.h include and delete the local helper so nothing calls it by accident.

On the other side, ModelContext's private SQL helpers are moving out to StoreConnection, EntityTables, RowReader, RowWriter and the others. PersistentModel already reaches through m_pending, m_rows and m_relationLoader. Those files should call the same describe for their own errors. That work is separate, but it is the reason the helper needs to be shared.

For tests, the existing behaviour is what matters. If the store path is unopenable, the result should be OpenFailed with the prefixed, trimmed database message. If the file is not SQLite, the result should be NotAStore. If a driver error has an empty databaseText, the message should still be non-empty because of the fallback. Existing store tests that compare message text should pass unchanged. A small direct test of describe would lock in both the fallback and the trimming.